When a serial port fails to open, the error box says only "Cannot open COMn @ rate baud". The reason (a missing device, an unknown port, refused line settings, missing permissions) appears on the screen at most, never in the box the user is looking at. When a port does open, nothing says which device COMn actually reached. I want the box to give the system's reason on a second line under the existing first line. I also want every successful open to print a line naming the device and rate, such as "-COM1 is /dev/…, 115200 baud-". UDP opens should likewise name their peer and listening port.

Today a failed open produces a one-line message box, "Cannot open COM1 @ 115200 baud", the same wording whatever went wrong. Elsewhere the screen already carries a line such as "-<path>: No such file or directory-". So the cause is known at the point of failure, but the box throws it away. A successful open leaves the screen empty. The serial tests rely on that: they open and then read GridRow(0) straight away, expecting only device traffic there.

I keep the first line of the box exactly as it is, so anything that matches on it still recognises a failed open. I add the reason after a newline. The other obvious route is to leave the box alone and let the screen speak, as it partly does now. But the box is modal and is what the user reads, and a screen line can scroll away or be cleared. Putting the reason in both places costs little.

The failure kinds differ, and I want the tests to pin each one down. A mapped but missing device gives "<path>: No such file or directory". A port with no mapping at all, COM10 here, gives "COM:: no such port". A device that opens but rejects the rate, 12345 baud, gives "COM1: the line settings were refused". In the permissions case the reason line comes before the blank line and the dialout group hint, so that text now starts "…baud\n<path>: Permission denied\n\n". On the Windows build the check is looser: the message starts with "Cannot open COM10 @ 115200 baud\nCOM" and contains "(error ". The exact system text there is not ours to fix. The setup dialog tests all point at a nonexistent path, so each of their expected messages gains the same "No such file or directory" suffix.

For a successful open I print "-COM1 is <device path>, 115200 baud-". In the fault tests that is the path the user configured, not whatever the link resolves to, and the line sits on row 1. The test checks it after the first open and again after closing and reopening, where it lands on row 3, since every open announces itself. UDP gets the matching "-UDP to 127.0.0.1:<tx>, listening on <rx>-". The UDP port test checks that after a reopen with oversized port texts, the line still shows the ports the sockets actually use, not the raw values that were typed.

The cost is that every test reading the screen after an open now sees this line. The byte round trip, the stalled write, the dropped stream, the quiet-recording dot and the modem-line command tests each call ClearDISPLAYScreen right after opening. So do the record and file-send fixtures in their setup, and the UDP traffic tests. The file-send fixture first asserts that the whole screen is just the open line, so nothing else slips in unnoticed. The pulled-device fault test checks the line before clearing, and the Windows smoke check reads the second screen row, trims it, and checks its prefix and rate suffix.

Things I still need to confirm: whether any non-test code or docs compare against the old one-line box text, and that the open line is written after any screen reset done during open rather than before it.